Loading the scheduled-report settings reads each registry value on its own. If another process saves while a load is running, the window can end up with a mix of old and new tasks, and the many separate reads are slow. The whole load should read from one consistent view of the registry.

Today TMorvidSettings::Load clears FUnreadTasks, calls LoadWindow, opens the Morvid key, lists the task key names and calls LoadTask for each in turn. Every read stands alone. A concurrent save can land between two tasks, so the list mixes stored states. Each read also probably pays for its own transaction, which makes it slow. I'll open a host::TRegistryTransaction at the top of Load and keep it for the whole read. It is committed on both normal exits: the early return when the key is missing and the end after CloseKey.

On failure the catch path stays as it is. It closes the key and keeps the unread tasks. The transaction is simply not committed there. I still need to check what TRegistryTransaction's destructor does when it is not committed; it should just release the snapshot. The header comment on Load must say that it reads one snapshot. A test should check that a save made during a load does not show up part-way through, that a missing key still commits and returns cleanly, and that a mid-load failure still keeps the unread tasks.